When a folder is catalogued recursively, opening each raster makes GDAL list that raster's folder again to find its side files. For a folder of many files this repeats the same listing once per file, which is slow, especially on network or large folders. We already list every folder while walking it. We want each file found by the walk to hand that listing, hidden names included, to GDAL. Paths given directly and folders that cannot be listed should behave as they do today.

Walk lists each folder once with a directory_iterator. It collects non-hidden children, sorts them and then recurses into folders or pushes a CatalogEntry holding just the path and an error. Later, GatherEntry opens each file through GatherRasterFacts, and GDAL on its own lists the containing folder to look for side files. So a folder with N rasters gets listed N+1 times. GDAL can take a sibling list as a null-terminated array of C strings, and GatherRasterFacts will accept one as siblingFiles.

While iterating, I'll collect every name, hidden ones too, because side files may be hidden. I'll build one shared, immutable object per folder that owns the strings and a pointer array ending in nullptr. I'll reserve size+1 so the pointer array is allocated once, and delete copying so no copy is left with pointers into another object's strings. A shared_ptr lets all of that folder's entries point at it without copying, and the listing lives as long as any entry. Carrying it on CatalogEntry is simpler than rebuilding the listing at gather time. Error entries and directly given paths carry an empty pointer so GDAL lists the folder itself. If iteration stops partway, the list is partial. That is probably acceptable, since the folder is already reported as an error, but it is worth a look. GatherEntry now takes the whole entry, and its callers need updating.

A test should walk a folder with a raster, a hidden side file and a subfolder. It should check that file entries share one sibling list holding every name, hidden included, that ends in null. It should also check that given paths and error entries have none.